The sibling-screens test that checks each component refuses a user without its right currently gives each component only a user ID and a connection string. The receipt form gives every component it opens four values. The test should hand over the same four, so it checks the refusal under realistic conditions.

Right now the loop in EachComponentRefusesAUserWithoutItsRightAndShowsNothing sets UserID to 623, then OLEConnectionString, then calls ClearShow on Lidmar1, Rulane1, Senvo1 and Mosker1. It never sets PositionID or EmployeeID. The receipt form sets all four properties before it opens a component. A component might behave differently when those two are unset, perhaps failing early or skipping the rights check. In that case "shows nothing" could pass for the wrong reason. The component-files test that used to cover setting the four properties on Senvo is being reworked around Rulane, and its assertion on the four properties is going away. This test is a natural place for that expectation to live.

I'll set PositionID to 3 and EmployeeID to 7 alongside UserID, before the connection string and ClearShow. I'll carry over the comment about the four properties the receipt form gives every component. The values only need to be plausible. What matters is that the refusal still depends on the user's right and not on missing properties. The test should still pin down that each component shows nothing.